The main dialog tests are harder to read and maintain than they should be. The fake dialog view packs several actions into single comma-joined statements, so it is easy to misread which parts a condition guards. The player-run table repeats the saved current slot by hand in some rows, even though every confirmed run should save the slot the list shows. The tests should state that rule once, and the on-disk test should also check that the list shows the saved slot.

In the fake view, ClickCheck, ClearSlotList, RunKeyTestDialog and DestroyIfFinished each chain steps with the comma operator. ClickCheck's toggle and Press both sit under `if (enabled(id))`, and DestroyIfFinished's flag set and OnDestroy call both sit under `result_ && !destroyed_`. That behaviour is right, but a reader can easily take the second expression as unconditional. RunKeyTestDialog's `return ++keyTests, kDialogCancelled` is similarly terse. I will split each into plain statements. The conditional ones become early returns with the condition inverted exactly: `!enabled(id)`, and `!result_ || destroyed_`. Nothing the fake does should change. The increment still happens before the cancelled result is returned, and the selection still resets to -1 after the entries are cleared.

In the player-run table, `shownSlot` and the saved `kCurrentSlot` are really the same fact. So I will rename the field to `slot` and have the test always set the expected current slot from it before applying `savedInts`. I will also drop the hand-written kCurrentSlot entries. Rows with slot 0 then also assert that 0 is saved, which matches the golden fresh record, assuming its current slot is 0. That is worth confirming. In the disk test, I will add a check that `view.selected()` equals the saved record's `kCurrentSlot`. This pins down that a confirmed run stores exactly the slot the list shows.